Our database classes for methods and users each keep their error record in a separately allocated member. Each also repeats the same three forwarding functions, lastError() and two setLastError() overloads, just to pass calls through to that member. This is boilerplate that has to be kept in step by hand, and the extra indirection makes the code harder to read. Callers should keep using lastError() and setLastError() on both classes exactly as today. Errors raised inside the method table reader must still show up in the owning object's lastError().

Today DataBaseMethod owns a std::unique_ptr<DataHandling::DatabaseErrorRecord> called m_errors. It builds the record in its constructor and hands *m_errors to m_reader. Every failure path reports through KT7_DB_ERROR(*m_errors, …). The public lastError() returns m_errors->info(), and the two setLastError() overloads pass straight through. DataBaseUser has the same arrangement without the reader. The header drags in QSqlError, QSqlQuery, <memory> and a forward declaration of KT7ErrorInfo only to support this forwarding.

I plan to make DatabaseErrorRecord a protected base of both classes. Using-declarations will re-export lastError and setLastError. Making it protected rather than public keeps the record's other members off the public surface, while callers still see the same two names. This assumes the base's lastError() hands back what m_errors->info() did. I still need to confirm that before relying on it.

With that in place, the forwarding bodies go away and the macro calls become KT7_DB_ERROR(*this, …). Those calls work because a class can reach its own protected base from inside its members. m_reader can be constructed from *this. Base subobjects are fully constructed before members, so the reference the reader keeps is valid from the start. The explicit deleted copy operations only made sense alongside the pointer. I need to check that copying stays unavailable through the base. If it does not, a copy of DataBaseMethod would share the raw Test pointers in m_methodList.

While reworking the source, I will also replace the exists-then-addAndOpen pair with SqliteConnection::openWithBusyTimeout. That call separates an already-open connection from a failed open. The same change lands in DataBaseUser so the two classes stay alike. For DataBaseMethod I am also adding two private helpers. beginAtRow begins a transaction at the row a lookup finds and rolls back when there is none. readColumn reads a single column into a QStringList.

Tests should pin down three things. A failing query leaves a message in lastError() on both classes. An error recorded by the method table reader is visible through DataBaseMethod::lastError(). Initializing twice with the same connection name still returns true without rebuilding the tables.